Today a postgresql:// results database URL goes to libpq unchecked. A malformed one surfaces only as a libpq error. Readers of the records get the same writable server session as writers. Bad URLs should be rejected up front with a clear message that never shows the password. Sessions opened only to read should be read-only on the server too.

Right now PgConnection::Open takes the raw URL string and hands it to PQconnectdbParams as "dbname" with expand_dbname set to 1, so libpq does all the parsing. Messages rely on UrlWithoutPassword, a hand-rolled substring cut between "://", ':' and '@'. Nothing checks the URL before connecting, and every caller gets the same read-write session. I want Open to take an already parsed ServerUrl, built elsewhere, that carries its keywords plus a display form, `shown`. I'll pass those keywords with expand_dbname set to 0 so nothing is read as a URL a second time. Parsing once up front lets the CLI validator and OpenTarget reject a bad URL before any connect attempt, which is better than patching UrlWithoutPassword. That helper then has no callers and should go.

Open also gets a PgAccess argument that defaults to ReadWrite, so existing writers don't change. For ReadOnly it adds "options" with "-c default_transaction_read_only=on", but only when the URL gives no options of its own; if the URL does, the read-only setting is not added. client_encoding is always forced to UTF8, while connect_timeout and application_name are only filled in when the URL leaves them out. Tests should cover these defaults, the read-only option, and error messages that show `shown` and never the password.